The host's file-finder wrapper can scan for broken shortcuts, but it cannot yet tell us where their targets went. The component exposes that through a separate interface, and the host needs a way to ask it for a list of shortcut paths. For each shortcut the host should learn why it is broken and which folder and name are involved, plus any suggested new target and how confident the suggestion is. The caller should be able to stop a long run through a progress callback, and failures should surface the same way as other component errors.

Right now FileFinderComponent only wraps FindBrokenShortcuts. The component can also hand out IMovedTargetFinder, declared in QuillSuite.h, but callers would have to query it themselves and deal with raw report structs and C callbacks. The wrapper should do that work. It queries the interface, and a missing interface raises ComponentError through Check, like the other failures. It then passes the paths over as a const char* array and collects one report per path into a vector of plain string structs. I add a MovedTarget struct with goneKind, goneName, goneFolder, suggestion and confidence, all stored as std::string. These hold the stable names the finder reports, which the UI can map to language keys.

The finder reports by index, so I size the results vector up front. I ignore any index outside the range, and a path with no report keeps empty strings, which means "not broken". Progress goes through a relay to the caller's callback, and a null callback means carry on. If the caller stops the run, the finder returns a non-S_OK code; I return that code and leave `out` empty, and `out` gets the results only on S_OK. The header also needs <vector>. A test should check three things: a missing .lnk yields an empty goneKind; a link whose folder is gone yields FolderGone with the right name and folder and no suggestion; and stopping at once returns the stopped code with `out` empty.